Renaming an album with many files is slow, especially on USB sticks and other slow media. Each file's copy under its temporary name is flushed to the disk on its own before its old file goes to the trash, so a large album pays for one disk flush per file. The renaming should get every copy onto the disk together, ideally with one flush of the whole file system. It must keep the guarantee that no old file goes to the trash before its complete copy is on the disk. Stopping partway must still leave no stray temporary copies behind.

Today `MoveAway` walks the movers and calls `CopyThenTrash` for each one. That copies the old file to its temporary name through the copy seam, which defaults to `CopyAndSync`, so every copy is synced before the call returns. It then sends the old file to the trash. If anything fails, it removes the temporary copy, but only when both names are occupied, and puts the mover back at `Place::Old`. The ordering is correct, but the flushes are strictly one per file. On a stick that is where the time goes.

I want to split phase 1 in two. First, copy every mover that can be copied without flushing. Then flush them all at once, and only after that start trashing. The header already has `CopyAndSync` built on `CreateFlushed`. I'll make the flush optional there and expose `CopyUnflushed` and `FlushFile` next to it. `CopyAndSync` stays as it is for any other callers. The default copy seam becomes `CopyUnflushed`, and the seam comments need to say that the renaming flushes the copies itself. For the flush I'll try `platform::SyncFileSystemOf(folder_)` first. Where that is unavailable or fails, I fall back to `FlushFile` on each copy. A copy that cannot be flushed is dropped, so its old file stays put. That keeps the "copy on disk before the original leaves" promise without ever trashing on faith.

Another option is to keep the loop as it is and simply skip the flush. I reject that because it trashes originals whose copies may still be sitting in cache. Flushing per file inside a parallel loop would not cut the number of flushes either. One pass of copies followed by one sync is the simplest shape that actually saves work.

The copy step, `CopyAll`, skips movers that have no temporary name, are not at `Place::Old`, or whose temporary name is occupied. It swallows exceptions from the seam. A failed copy just leaves the mover at `Old`. What remains of the old function, `TrashOld`, then only trashes when the mover is at `Temp`. Otherwise it falls through to the cleanup and returns the existing reason text about the copy that could not be made, so the messages the user sees stay the same. I'll pull the cleanup out as `DropCopy`, because three places now need it: the trash failure, the flush failure, and stopping. It removes the temporary file only when both it and the old file exist, so it never deletes the only copy. It now also resets `finalName` to the old name when that removal succeeds.

The new edge case is stopping. Before, a mover after the stop point had never been copied. Now all copies exist up front, so when `result_.stopped` is set, every later mover whose old file is there must lose its copy before it is marked `Stopped`. Otherwise the folder is left with orphaned temporary files. The same applies to any path that leaves a mover at its old name after `CopyAll` has run. I think `DropCopy` covers these, but the resume and undo paths probably deserve a look to make sure none of them assumes the copy happens lazily.

Tests should pin down the stop case. With a, b and c all moving, refuse the copy of b and have `ask` say no. Then a reaches 001, while b and c keep their names, and the copy already made of c is gone. I'll add a "halt" kind to the table that reuses the copy-from refusal with an `ask` returning false. The existing swap and refused-copy rows should still pass unchanged, which confirms that the failure reasons and the final layouts did not move.